When a program reads as fast as the device writes, the connection's writer never gives control back to the event loop. Incoming data, including the program's end of input, waits behind an endless write, and the session can stall. Writing should yield regularly, so other events get handled while output is still flowing.

Today pump() loops while the fd is open and no write has failed. It gathers fragments and hands each to the kernel, capped at kFragmentMax per write. It only leaves when gather() has nothing more to give, the write would block, or something fails. If the peer drains the socket as fast as we fill it, writes never block. The queue keeps being refilled, so the loop never ends. The read side then never runs and an end-of-input from the program is never seen.

I want a per-call budget, a megabyte per turn of the event loop. I count bytes sent in this call and break once the budget is reached. Before breaking I re-enable m_writeNotifier, so the loop calls back in and we carry on, instead of waiting for an event that may never come. A partly sent fragment stays valid across the break because m_fragmentAt is kept. The existing path that resets m_pumping after the loop probably covers the break too, and that still needs a look. A test should stream well past the budget to a fast reader, send input mid-stream, and check that the input is handled before the stream ends and that the output arrives complete.